The viscous iteration can accept a converged result in which the end of the truncated wake has stalled. That is a known spurious solution of the cut-off wake and should not count as convergence. Such a pass should be rejected and the last wake station restarted, so iteration continues toward the physical solution. The test replay must behave the same way.

Right now run_viscal sets state.converged when the residual measured before the update is within config.tolerance, and on that it breaks out of the loop. It does this without ever looking at the wake. When the truncated wake's last station stalls, the residual can still fall under the tolerance, so that non-physical state gets reported as converged. I'll handle this at the convergence test and not as a separate post-check. Only an otherwise-converged pass is tested with wake_end_stalled(state, msq). If it reports a stall, I clear converged and call restart_wake_end(state). The loop then goes on to guard_pass_ended like any pass that did not converge, so the guard still observes it. The helpers come from wake_end.hpp, and they still need writing or a check.

The test helper replay mirrors run_viscal step by step. It needs the same include, the same branch, and its comment updated, or the comparison would diverge. The doc comment for run_viscal should also say that a stalled wake end restarts rather than ending the iteration. One edge case: a stall on the last allowed pass leaves converged false, and that is probably right. Tests should pin two things. A stalled wake end under tolerance must not be accepted and must restart. A non-stalled converged pass must still break as before.